A start-up step that waits for an answer from outside the program (registered with afterFirstShowWhen) currently lets every later step go ahead of it, including steps of its own stage that were queued after it. That breaks steps that depend on it. An example is the edit-buffer request queued behind the MIDI start, which can run before MIDI is up. Only steps of later stages should overtake a waiting step. Steps of the same stage must keep their order behind it, so that what a stage queues can rely on what came before.

Today `App::nextStep` walks `m_steps` and sorts each step of stage `upTo` or earlier into one of two slots. A step goes to `best` if it has no `ready` predicate or its predicate answers true, and to `waiting` otherwise. The lowest stage wins within a slot. A not-yet-ready Midi step therefore drops out of contention, and a plain Midi step queued after it lands in `best` and runs first. The header comment says exactly this: "the steps after it go first". That is wrong for steps that rely on the waiting one.

I don't want to reorder steps. I want a waiting step to hold back the rest of its own stage. While scanning I'll keep a bitmask `held`, one bit per stage. Once a step of some stage is not ready, I set that stage's bit, and every later step of that stage counts as not ready either. Held steps go to the `waiting` slot, so the evenWaiting path (used when `runStartUpUntil` forces progress) can still pick one. Because ties keep the earliest index, the forced pick stays the original waiting step rather than the one behind it. Steps of later stages keep their own bits and still go first, which is the behaviour we want to keep.

One edge case is the bit width. `1u << stage` assumes fewer than 32 stages, which probably holds for the enum but is worth a look. The header comment of `afterFirstShowWhen` also needs updating. For the test, I'll extend the existing waiting-step test. It will add a plain Midi step after the waiting one and expect the order "later", "waiting", "behind" both when idling and when `runStartUpUntil` is asked meanwhile. Since two Midi steps remain while the answer is pending, the tick comment becomes "only ours are left".